Reading channel settings does more work per channel than it needs to. Every channel rebuilds its "Name_" and "Color_" keys from fresh temporary strings. Every colour that is read goes through SetChannelColor, even when it matches the colour already held and that colour's shades are already known. Loading a session should avoid this churn and leave names and colours exactly as before.

In the per-key branch of TQM_ChannelData::ReadSettings, each pass of the loop converts k with IntToText. It then builds Prefix + "Name_" + n and Prefix + "Color_" + n as new strings, and formats the current colour with IntToText as the default. That is several allocations per channel, repeated for kChannels channels, for keys that differ only in the trailing number. readColor then calls SetChannelColor whenever the text parses as an integer. Its shades are already known when the colour does not change, so that call is probably wasted work for a colour read back unchanged. I plan to build each prefix once in its own buffer and remember where the number starts. Each pass then resizes back to that point and appends k with AppendIntText, the same approach I am taking for the ODI signal-name keys and the virtual-channel factor keys. The default colour text gets a reused buffer, cleared each time. In readColor I skip SetChannelColor when the parsed value equals FChannelColors[At(k)].

The guard sits inside readColor, so it also covers the list branch that reads "Colors". The keys must come out byte-for-byte as before, and AppendIntText must produce the same digits as IntToText, including for negative colours. Otherwise a lookup misses and a default line would be appended under a different name. Error handling for non-integer text does not change. A test should round-trip names and colours through both the list and the per-key layouts. It should also check that a changed colour still updates its shades, while an unchanged colour leaves the channel as it was.